The directory services (search, change, make, remove and delete directory, delete file) report their results as bare uint16_t DOS error numbers. Callers such as this file's listing and stamp-reading helpers therefore compare against magic values like 0 and 18 and carry comments that explain what those numbers mean. That is easy to get wrong and hard to read. The services should return a named error type that callers compare by name, so that meaning shows at the call site and an error value cannot be mixed up with an ordinary integer. Behaviour must not change.

Today ListDirectory holds the result of DirectorySearch::First in a uint16_t. It loops while the value is 0, and at the end it turns 18 into 0, so an empty directory counts as success. The Planner tests that result against 0 to decide whether the office directory was found. ReadStamp treats any nonzero result from First as "no stamp". The header documents First's outcomes as 0, 18, 3 and 15, and its implementation already returns named constants such as kDosNoMoreFiles and kDosPathNotFound. So the names exist on the producer side, but only the producer uses them. Consumers still write raw numbers.

The platform side is switching to a scoped DosError enum with kNone, kNoMoreFiles, kPathNotFound, kInvalidDrive and others, declared in platform/dos_error.h. I could keep uint16_t and expose more constants. A scoped enum is better because it makes the compiler reject any leftover `== 0` or `== 18` comparison. Every consumer then has to be updated instead of silently staying on integers. For that reason ListDirectory itself returns platform::DosError. Its comment now says kNone is returned for an empty directory as well, and its final mapping compares against kNoMoreFiles. The Planner call and ReadStamp compare against kNone. The loop condition and the `first` capture keep their shape with the new type, so an empty directory, a missing one and a populated one behave as before.

Other callers of the search, such as the survey code's List, GoneCopy and FindNewDirectories, need the same conversion. So does anything that calls ChangeDirectory, MakeDirectory, RemoveDirectory or DeleteFile. Since the enum will not convert implicitly, the build will point out any caller I miss. For tests, I want ListDirectory pinned on three cases. An empty directory must give kNone with no entries. A nonexistent directory must give kPathNotFound and leave the Planner's originals empty. ReadStamp on a missing file must return nullopt. The existing sync-planning tests should then pass unchanged.